When the executor takes a goal request, it asks our action server wrapper to accept the goal and answers the client before it hands the goal over. If the wrapper is destroyed in that window, the accepted goal can reach a worker that is stopping, or a server that is already gone. Such a goal should instead end as aborted without ever running, and its client should still get that result. A regression test should pin this down.

Today the goal, cancel and accepted callbacks given to `rclcpp_action::create_server` are `std::bind`s on a raw `this`. The executor may call `handle_accepted` after the destructor has begun, since the goal is accepted and answered first and handed over only afterwards. The fix is for the callbacks to share a small gate with the wrapper: a mutex and an open flag that the destructor closes first. Once the gate is closed, goal and cancel requests are rejected. An accepted goal that is still active is aborted with a default result and never handed to the worker. Closing the gate under its mutex also waits for any callback that is running at that moment. The shared_ptr to the gate is what lets a late callback check it after the wrapper is gone.

The race cannot be reached reliably through a real client, so the test drives the underlying action server directly. `ObservedServer` needs an accessor that returns `action_server_`, and the test keeps that shared_ptr so the endpoint outlives the wrapper. The test calls `receive_goal_request` with a response callback that stops at one of the script's gates. Once it has entered, the test drops the server, asks for the result and releases the gate. It should then see `STATUS_ABORTED` within `kPatience`, and the script should show that nothing was executed.